Entry points can let exceptions other than the engine's own failures escape, for example a failed allocation or a standard-library error during cleanup or open. Every public operation should instead fail cleanly with -1 and a proper error number (116 for memory, 105 for damage), and it should still release its locks.

Today ErrorExit only catches Fail around ReadHeader and ReleaseIndexLock, so a std::bad_alloc or another standard exception thrown there escapes from an error path that is already handling a failure. The trailing loop of TrimCache calls can also throw after the real work has succeeded. Run has a separate bad_alloc branch with a literal 116. I want one place that maps whatever is being handled into a Fail. That will be a noexcept CaughtFailure that rethrows and sorts the exception: a Fail comes back as raised, bad_alloc becomes kNoMemory, and anything else becomes kCorrupt, since such an exception can only come from bytes the engine trusted. The cleanup catch blocks then become catch (...), and trimming goes through a noexcept TrimCaches, because trimming is only an economy.

The same treatment is needed elsewhere. Run should catch everything and pass CaughtFailure() to ErrorExit. OpenHandle needs a Guarded wrapper, and if AddToTable fails the handle must be closed. CheckFiles and DescribeFiles need to report why they stopped. Tests should inject allocation failure during open, during an operation and during cleanup. Each should get -1 with 116, no leaked lock, and no exception escaping.